Describing the mounted volumes on a Linux machine repeats the same work again and again. Each volume walks the same sysfs block folders, parent disks, slave lists and removable/ejectable flags, and every ZFS dataset runs the zpool tool one more time. On machines with many partitions or datasets, a single pass is slow. A pass should look up each fact about a kernel device at most once, and should run the zpool tool at most once.

Right now LinuxDiskPlatform answers every question from scratch. blockFolder resolves /sys/class/block/<name> on every call. wholeDiskOf resolves that folder and then checks for a "partition" entry. Slave lists, disk flags and the zpool answer are recomputed in the same way for each volume. Many volumes share the same whole disks and the same pool, so most of that work is repeated. I will let callers bracket a pass with beginSurvey and endSurvey, which are probably new virtual hooks on DiskPlatform whose callers need a look. Inside a bracket, facts keyed by kernel device name are kept in a SurveyFacts held by the calling thread. I only keep facts that do not depend on which volume is asking: folders, whole disks, slaves and flags, plus a single zpool answer, which has to be an optional of an optional so that a failed run is also remembered. I am not caching for the platform's whole lifetime, because disks come and go between passes.

The state lives in a thread_local vector of open surveys keyed by platform pointer. That way one thread's survey never answers another thread's call, and two platforms never share facts. Nested begins only raise a depth counter. The matching end lowers it, and the entry is dropped at zero. An end with no matching begin does nothing. Outside a survey, every call computes afresh, as it does today. Tests should check that the zpool source is asked once per survey even with several datasets, that a second survey sees changes made under the fake root, that nesting keeps the facts alive until the outer end, and that calls outside a survey are never cached.